Several boot-interface test files each define their own message buffer helper for building a pdtif_msg, filling it with a pattern and reading back length, words and text. The copies have drifted: different sizes, constructors, argument orders and accessors. I want one shared helper that every test uses, so fixes and new accessors apply everywhere and reading one test tells you how they all behave.

This file has its own Msg: a 1024-byte buffer aligned for pdtif_msg, filled with i * 7 + 1 so an untouched reply shows. It has a constructor taking an id and optional text, which it copies and null-terminates, and a second constructor that places two strings one after the other. It also offers get, length, a word() that reads only the first data word, text, and get_op/set_op fixed to fd -1. The other test files hold near-copies. One adds word(i), set_word(i, v) and an fd argument. The package test uses a 4208-byte buffer with the length preset to 0xA5A5A5A5. The hcpkg test takes a length in its constructor and has set_word(v, i) with the arguments reversed. Keeping these apart is why they drifted.

I will move the richest variant into one shared header under varda::test, templated on size, with Msg as the 1024-byte default. Here a using-declaration replaces the local struct. The shared Msg must keep the two-string constructor this file relies on, and word() with no argument must still read word 0. Callers elsewhere adapt. The hcpkg test gets a small msg_of helper and the (index, value) order. The package test compares against the length read before the call instead of a magic value. The existing tests should pass unchanged in meaning.